Incremental and differential backups of relation files need the per-block digests of each file's original contents. Today a copy yields only the whole-file checksum and the piece digests. We want the block digests as well, made from the same reads rather than from a second pass over the file, and only when a task asks for them.

Today FileCopier's ReadAndWrite and TranscodeStream feed every chunk they read into a PieceChecksum when the checksum option is set. The Result then carries the pieces and the combined checksum, and nothing finer. The manifest is gaining per-block digests for relation files so that later backups can store only the changed blocks. Reading each file a second time just to digest it would double the I/O. So I want the copier to build a BlockDigest next to the PieceChecksum, over the original bytes: in ReadAndWrite that is the read buffer, and in TranscodeStream it is the plain sink before encoding. The digest goes into a new blockDigests string on the Result.

I'll make this a setter on the copier, DigestBlocks, rather than a field in Options. That is because one copier serves many tasks, and the choice is per task. CopyEngine therefore sets it from Task::blockDigests in RunWork, and sets it again before the fallback whole copy in FinishSplit. For split files, FinishSplit can simply concatenate each part's digests, but only if pieces always hold a whole number of blocks. I should check that assumption. A test should compare the digests of a split copy against those of a whole copy, including a file with a short final block, and should confirm that the digests stay empty when the option is off.